After a successful load, the ID3v2 tag reader reports whether the file is "read only". It works this out by guessing: a file whose name starts with a dot counts as read only, an unreadable file is flagged too, and otherwise the owner's write bit decides, unless the user is root. This guess is not what the loader is for. It can also disagree with whether a write will actually succeed. I want the tag to stop carrying a read-only verdict. Loading should report only what was read from the file.

Today `Tid3v2tag::LoadFromFile` sets `FileReadOnly` along with the parsed fields. The tests pin down its rules. An unreadable file returns 0x0100 and is flagged. A dotted name such as ".hidden" is flagged. For mode bits, the flag equals `geteuid() != 0 && !(mode & S_IWUSR)`. These are heuristics about a later write. A reader should not decide them, and the answer can go stale before anyone writes. I could tighten the rule, for example by asking the system about access. But any verdict taken at load time has the same staleness problem. Whoever writes learns the truth when the write is attempted. `FileStatus` stays on the tag for any caller that wants the raw mode.

So I am dropping the field and every assertion about it. The dedicated permissions and dot-name test goes away. So does the `FileReadOnly` line in the unreadable-file test. That test must keep checking that an unreadable file gives 0x0100. The comparison between a handed-over file and one opened by name loses its `FileReadOnly` check. It still compares `TagSize`, `PaddingSize` and the `FileStatus` size and mtime. The shared `ExpectSameLoads` helper loses the same check.

The removed test was also the one that asserted `FileName` equals the path after loading. I need to confirm that another test still covers this, or move that check somewhere else. Callers that read `FileReadOnly` will probably need a look too, since they will no longer compile once the field is gone.